DeterminizeStarInLog moves a tropical FST into the log semiring and back by reinterpreting the FST's storage rather than converting its weights. It should do a real, well-defined weight conversion. The HCLG built for an empty word list should still build and carry no words.

Today DeterminizeStarInLog calls Cast to turn the StdArc FST into a LogArc one, and again to turn the determinized result back. As I understand OpenFst's Cast, it reinterprets one FST's implementation as another's and shares it, rather than converting weights. That only works because tropical and log weights happen to be laid out as the same float, and relying on it across arc types is fragile at best. I want ArcMap with WeightConvertMapper in both directions. That copies every arc and final weight through WeightConvert, which carries the float value across unchanged, Zero included.

The catch is memory. ArcMap makes a real copy, so the input and log_fst both exist until *fst is reset, which the code already does right after the conversion. The comparison test that builds its OpenFst reference with Cast should switch to the same conversion. Tests should pin that the result still matches OpenFst's Determinize to within kDelta. They should also check that buildHCLGWithWords with an empty list builds and has no arc carrying a nonzero olabel.